Many test fixtures across the suite each create their own scratch folder with mkdtemp under /tmp and delete it in TearDown. Some of them also install and uninstall the Zemora message and trace sinks by hand, each in a slightly different way. The UART capture fixture does both. This boilerplate is copied from fixture to fixture, and the copies drift: some ignore removal errors and some do not. I want the UART capture fixture to get its scratch folder and its captured messages and traces from the shared test support, so cleanup and capture behave the same everywhere. Its existing helpers should keep working for the tests built on it.

Today CaptureFixture's SetUp installs a lambda message sink that appends to messages_ and a trace sink that appends to traces_. It then creates a folder from the pattern "/tmp/uart_test_XXXXXX" with mkdtemp and stores it as a std::string dir_. TearDown clears both sinks and calls remove_all with an error_code. Path joins dir_ and the name with "/", and TraceSeen loops over traces_. The fixture also defines its own Message struct with text, title and icon. Other fixtures are moving to the shared corvane_test::TempDir, so this one should too, and the sink capture should move into a matching shared SinkCapture.

I hold both as unique_ptr members. I create them in SetUp and reset them in TearDown, not as plain members. That keeps the order the fixture has now: the sinks are installed at SetUp and cleared in TearDown, inside each test's lifetime. g_writes.clear() stays where it is. TempDir takes the prefix "uart_test". Path now delegates to dir_->File(name), and WPath keeps widening that string byte by byte, which depends on the names staying ASCII. TraceSeen forwards to the capture. A new Messages() accessor returns SinkCapture::Message values, so the local Message struct goes away.

The derived xmodem tests reach into messages_ directly, so they need updating. Size and field checks move to Messages(), and the mid-test messages_.clear() becomes sinks_->Clear(). Messages() returns by value, so repeated calls copy the vector; that is fine for small test data. WPath("") is used as a directory path, so File("") has to give back something the engine still treats as a directory. I need to check that in TempDir. Existing tests pin this down: DirectoryIsNotAFileToSend expects exactly one message, the empty-message assertions must hold, and TraceSeen must still match the exact text "xmoderm recv unknown 0x62 \n".